A clock keeps repainting every tick even when other windows hide it completely. That wastes CPU and, when no compositor is running, X11 traffic, all for a window nobody can see. The clock should notice when it is fully covered and stop drawing ticks until some of it shows again. Only opaque windows count as covering it. A translucent window on top, for example another clock, lets the clock show through, so it must not count. A window that covers only part of the clock must not count either.

Right now the clock window doesn't track whether other windows cover it. It only tracks whether it is hidden, and a hidden clock already stops painting. I'm adding a shared watcher in the platform layer, next to the X11 helpers. A window registers with `watch`, can be asked `isCovered`, and the watcher emits `coveredChanged(QWindow*, bool)`. The `TKWWindow` forwards that as its own `coveredChanged`, and the controller connects it to `TKWView::setCovered`. When the view is uncovered, it has to redraw in full, because the window system has kept showing the old frame while the hands moved on.

Covered has to mean all of the clock is hidden, and only by opaque windows. A strip left showing means the clock is visible. A translucent window on top lets the clock show through, which matters for other clocks, since they are often laid out over each other. The hard part is telling a clock-like translucent window apart from an ordinary opaque one. That logic belongs in the watcher. Its exact inputs, the stacking order and visibility events from the server, still need a careful look while I implement it.

The X11 test should run on a real display, which the existing desktop tests already assume. Steps:
1. Show a clock at 200,200 and watch it. It should stay uncovered for a settling period, about 800 ms of processing events.
2. Put a frameless tool window over it at 150,150, size 300×300. It becomes covered, with exactly one `true` reported.
3. Move the cover to 250,150 so a strip of the clock shows. It must go back to uncovered, then covered again when moved back.
4. Hide the cover, show it again, hide it again.
5. Assert the full sequence of reports as true, false, true, false, true, false. This catches duplicate or missing signals as well as the wrong final state.
6. Put a translucent clock-like window over the clock. It must stay uncovered through the same settling wait, not just at one instant.

The view needs its own test too: a covered clock that ticks twice paints nothing. When uncovered, it paints once over the whole 128×128 area, and the next tick paints normally.